When outputs are held until the run starts, each held temporary is renamed over its file at the start, but nothing makes that rename last. The file's text may not be on the disk when it takes the old file's place, and the folder's entries are not written after, so a crash soon after the start can leave a file empty, truncated or back to its old version. Other writes by rename already guard against this. Held outputs, whether still open or closed before the start, should get the same guarantee, and any failure should be reported as a failed write of that file.

Today `file_rec_begin_outputs` walks the open held records and calls `std::rename` from `temp_name` to `name`. It does not flush the stdio buffer first, nor sync the file or the folder. Closed held files get the same bare rename. If that rename fails, the temporary is removed and a warning or an error is printed. `close_stream` flushes and closes a held file without syncing it either. The header promises that held temporaries "replace their files", but not the ordering that `replace_by_rename` gives elsewhere: the text on the disk first, the folder's entries after.

For a record still open at the start, I flush with `flush_ok`, then `sync_file`, rename, and `sync_folder_of(rec->name)`. I stop at the first failure, keep its errno, and hand it to `report_write_failure`. The fp stays open afterward, so I don't think I can just route this through `replace_by_rename`, which probably closes or cleans up in its own way. That needs a look. For closed files the stream is gone by the start, so reopening one only to sync it would cost a descriptor. Instead I sync in `close_stream` when `rec.held`, after the flush and before `fclose`, and treat a failure there as a failed close. At the start, those files then need only the rename and the folder sync.

The awkward case is a rename that succeeds followed by a folder sync that fails. The temporary is then already the file, so I must not remove it. Only a failed rename removes the temp. The message also has to change: "could not replace" would be false, so it becomes "writing to the file X failed", as a warning for `no_error` records and as an error that stops the run otherwise. I take `strerror(errno)` right after the failing call, so `sync_folder_of` has to leave errno set on failure. The header comment needs updating to state the new guarantee.

The test runs in a child process. I cap RLIMIT_NOFILE at the lowest free descriptor so that the rename still works (it needs no descriptor) but opening the folder fails. There should be one held file left open and one closed before the start. The check pins down the exit status 1, the two "Error: writing to the file … failed: Too many open files." lines in order (open records first, then closed), and that both files now hold this run's text.